The scene-level rendering tests have grown overlapping cases. A separate test draws a rock under a single orange-red light and checks one centre pixel against a hand-computed falloff value. The generated fir-and-figure test already covers a tree taking its light's colour, both lit and unlit. An editor copy/paste/delete check also sits among these rendering tests. I want the suite trimmed to non-redundant, rendering-focused cases. The one useful fact the rock test pins, that drawing a tree within reach marks it collidable, must still be checked.

Right now the SceneLevel fixture has DrawnTreeTakesItsLightsColour. It places one light of radius 4 near a rock at z = -5, turns on dynamicLighting, and draws with texturing, lighting and depth testing disabled. It then asserts on a single pixel: red near 145 within 6, and green and blue under 10. The comment explains this by hand: every corner is sqrt(3) from the light, so red lands at about 0.567. That is a brittle way to test that a tree picks up its light's colour. GeneratedFirAndFigureDrawnLitAndUnlit already proves the same thing more robustly, counting pixels by colour for a fir under a red light riding on it, lit and unlit. So the rock test adds little beyond one extra assertion, that baum[0].collidable equals 1 after drawMeshs.

That collidable check is worth keeping, because it records a side effect of drawing: objects drawn within reach become collidable. I move it into the fir test, just after the unlit drawAndCount pass, with a message saying it was drawn within reach. The fir sits in baum[0] there as well, and the unlit pass is the first draw, so it is the natural point to check the flag. I'll need to confirm the fir really is within whatever reach the drawing code uses. If not, this assertion fails and tells me something.

EditorCopiesPastesAndDeletesTheSelection exercises cmd_objCopy, cmd_objPaste and cmd_objDelete with leveled temporarily set to 1. It checks the pasted name "rock1", that the selection follows the paste, and that the count returns to 1. None of that is rendering. It doesn't belong in a fixture about drawn scenes, so I take it out of this file. If that coverage is still wanted, it should live with the editor command tests, and I still need to check whether an equivalent exists there. I should also see whether the treeRecord helper, the obj/rock.raw path and the lights_ member are still used by the remaining tests here. If they aren't, they may become dead code.

After this, the fir test covers light colouring plus the collidable side effect, with no pixel-exact falloff numbers left to maintain.